When the CLI flashes more boards at once than the process's hard limit on open files allows, it starts work anyway and probably fails partway, with some boards already touched and an unclear error. It should check before sending anything: print one clear error giving the number of open files needed and the limit, then exit with the usage status. A test should cover this.

Today `flash` probably opens descriptors as boards come into work, so with `--jobs` larger than the open-file limit it hits the limit in the middle of a run. I want the need computed up front, from how many boards are at work at once (the smaller of the board count and `--jobs`) plus a fixed overhead. I then compare it with the hard limit and stop before any traffic. The exact formula still needs a look against what each board really opens. With 150 boards and 150 jobs the expected message says 214 files against a limit of 100. The error counts as usage, so the exit code is 1, the same as for other command-line mistakes, and stdout stays empty.

For the test I run the CLI through `sh -c "ulimit -n 100 && exec ..."` so the limit applies only to the child. LiveFleet takes the shell as its program. I pass 150 addresses, 100 through 249, with `--jobs 150`. The test pins the exact error text within stderr, exit code 1 and an empty `fleet.out()`, which shows that nothing was sent to any board.